Deciding every text of a table at once works only when a pattern contains a run of literals. Anchored patterns whose first element is a class, a dot or a negated set, such as "^[ab]x*", get no fast path, so every text is asked one by one. The bulk decision should also cover patterns anchored at the start: texts whose first character cannot begin a match should be ruled out cheaply, and only the others fully tested.

Right now decider_tous returns false as soon as litteral_requis finds no run of literals. When there is a run, it searches the folded, one-byte-per-code-point copy of every text in the table and only decides the texts that contain the needle. A pattern with debut set and a first atom that must match exactly once (quant Un) has a cheaper filter: look at the first character of each text. I want to check that branch first, because when it applies it needs one character per text rather than a scan of all of them. For a text that is empty, T.debut(id) equals T.debut(id + 1), and it must count as a non-match without reading a character. Any other text goes to trouve_texte only if the first atom accepts its first character. If the first atom is optional or repeated, the first character proves nothing, so the branch must not apply and the code falls back to the literal path.

The test for one atom against one character sits inside chercher_simple as a lambda. I plan to move it into an inline accepte_atome beside litteral_requis so that both callers share it, passing casse_->minuscules and minuscule as the lower-case tables. Tests should cover "^[ab]..." across empty texts, texts that start with another letter, and texts that match, and check that a pattern like "^a*b" still gives correct verdicts through the fallback.